The View menu's Always Show Hidden option is forgotten when the program closes. It only lasts the session, so users who want hidden items shown in record dialogs have to turn it on again after every start. It should be saved in the settings file with the other view options. Existing settings files must still load, with the option off.

Today the settings record has accessors and setters for fixed byte offsets: 2228 for start-with-Explorer, 2229 for the welcome window, 2240 and 2241 for the tool bar and status bar, and 2264 for the date style. The record has no byte for Always Show Hidden, and the main form keeps it in a plain showHidden_ member that starts false, so it never persists. I have to choose a place in the record that doesn't grow the file or disturb other fields. The byte after the welcome flag, 2230, is reserved, and files written so far probably hold 0 there, which matches the option's default. I name the offset with a private constant rather than repeating the bare number, and I reuse SetFlag so the change is written at once like the other flags.

The main form then reads and writes this through the settings instead of its own member. A settings test should load an old file and see the option off. It should set the option and check that byte 2230 is 1 and the file length is unchanged. It should also confirm that the welcome flag beside it is left alone, and that clearing the option writes 0 back. A form test should check that the option survives a restart.